When deletion is set to move items to the Trash, selecting something that is already inside a Trash still offers to remove it, and that only moves it from one Trash into another and frees nothing. In that mode such entries should not be offered for removal, and the user should be told why: delete permanently or empty the Trash. Permanent deletion of them has to keep working.

Right now `removalVerdict` has a branch for the Trash itself, meaning `isTheTrashItself`: the status is `trashItem` and the guard says it is not safe to delete. Entries inside a Trash come back as `trashItem` too, but with `isSafeToDelete` true. Nothing singles them out, so they fall through to the generic checks and are probably marked removable whatever `deletionMode()` is. In move-to-Trash mode that offers an act that frees no space.

I'll add a small helper next to `isTheTrashItself`, `isInATrash`, which is the same status with `isSafeToDelete` true. Then I'll add a branch right after the Trash-itself one. When the mode is `DeletionMode::moveToTrash` and the helper matches, it sets `whyKept` to say the item is already in the Trash and to delete it permanently or empty the Trash, and returns. I'm gating on the mode rather than refusing outright, because permanent deletion of a Trash entry is a real way to free space. The test should select a Trash entry in move mode and check three things: not removable, the `whyKept` text, and no remove button. Then it should switch to permanent delete and check that the entry and its `.trashinfo` record both go. Whatever the view shows for this state, such as the "Already Discarded in Trash" label, still needs a look.